The netCDF export shows quadratic meshes badly and says too little about itself. Each six-node triangle and eight-node quadrilateral becomes a single face over its corners, so values at mid-side nodes never reach the picture. The bottom elevation is a separate variable, not the nodes' z. The file carries no units or standard names, no record of the command that wrote it, and no coordinate reference system. Every field is always written. An averaged result gets a time axis it does not have. Codes are stored as floats without flag meanings. Viewers and CF tools should read the file correctly without guessing.

Today `UgridFile::Create` takes the mesh, the element map, every `FieldInfo` and a `UgridText` holding a title, time units and a comment. It writes faces over the corner nodes only, numbered from 1, with -1 after the last corner of a triangle. IMAT and the element number are face variables, the bottom elevation is its own node variable, and every field becomes a node variable over `time`. `AddStep` fills one step at a time from a float buffer and keeps integer codes exact. A quadratic element is therefore drawn as one coarse face, and the mid-side values are stored but never rendered.

The real need is to let viewers use every node. I could keep the corner faces and hope tools interpolate, but UGRID's 2D faces are linear, so the honest fix is to subdivide. I'll add a `LinearCell`, holding four node slots padded with -1 plus the index of the element it comes from, and a `LinearCells(map, corners_only)` function. In the default mode a six-node triangle splits at its mid-side nodes into three corner triangles and the middle triangle. An eight-node quadrilateral splits into the quadrilateral of its mid-side nodes and four corner triangles, five cells in all. A linear face stays whole. Every cell must keep its face's anticlockwise turn, or renderers will flip normals. Because each cell records its element, IMAT and the element number can be written per cell without losing track of where they came from. The corners-only mode stays available, because some users want one face per element. The existing topology test will ask for `--corners` so its connectivity expectations still hold.

The bottom elevation becomes the z of the node coordinates (`mesh_node_z`) rather than a loose variable. That is where UGRID tools look for it. The text grows `history`, holding the command line, and an optional CRS given as WKT and EPSG code. When the CRS is empty there is no `crs` variable and no grid mapping; with something like `--crs EPSG:4326` the coordinates point at one. Units and standard names for coordinates, time and each field need checking against what `FieldInfo` already carries.

Layout choices go into a separate `UgridLayout` rather than more loose arguments to `Create`: corners-only, the deflate level (0 for none), and whether the file holds means. For means, `ResultSeries` now exposes `means()`, which it detects when it opens the series. The file then gets no time dimension, and `window` records the hours averaged over when they are known. `AddStep` must refuse or ignore anything after the first step in that case, hence `means_` on the writer.

Field selection comes in as `chosen`, a list of indexes into `fields`, stored in `chosen_` so `AddStep` walks only those. Float fields stay float. Integer code fields become double, which stays exact, with `flag_values` and `flag_meanings`, so a second buffer `doubles_` sits beside `floats_`. The header needs `<array>` and `<utility>` for the cell and the window pair.

Tests should pin down several things: the history string matches the command line; units, standard names and netCDF types per variable (wet_dry as NC_DOUBLE with flags {0, 2}); no crs variable by default and a grid mapping when one is given; z at a known node; cell counts and winding for the six- and eight-node splits; and a means file written with one step and no time axis.